When another page frames a local page, that local page is denied its command channel, but it still loads and renders inside the foreign frame. The outer page can therefore show the local page's content, overlay it, or trick a user into interacting with it. The engine does not apply framing headers to responses of the local scheme, so nothing else keeps such a page out. A local page shown in a frame whose ancestors are not all local should never display at all. Loading should stop before it is parsed, the frame should stay empty, and the page should still get no channel.

Right now `on_window_object_cleared` checks whether the frame is a subframe, whether it shows a local URI, and whether `ancestors_are_local` fails. If all three hold, it logs a warning and returns before binding the command function. That only withholds the channel. The document keeps loading and rendering, so a foreign page can still display local content in its frame. I want the same condition to also stop the load.

Window-object-cleared fires early in the document's life, before the page's scripts run. Stopping there should stop the load before the content is parsed, which is the point of acting here. The natural tool is to evaluate `window.stop();` in the extension's isolated world. That world already exists as `local.isolated_world`, and `ancestors_are_local` reads `location.ancestorOrigins` there because the page cannot tamper with it. Running the stop call in the same world keeps it out of the page's reach. I would rather not rely on framing headers, since the engine ignores them for the local scheme's responses, so the extension has to enforce this itself.

To avoid fetching the isolated context twice, I'll change `ancestors_are_local` to take a `JSCContext*` and stop unrefing it there. A new helper, `refuse_foreign_frame`, will own the context's lifetime. It returns false early for main frames and non-local URIs, then fetches the isolated context and checks the ancestors. On a refusal it warns and stops the load, then unrefs the evaluation result and the context on every path that got past the early return. The caller keeps returning before any `DocumentBinding` is created, so a refused page still gets no channel. `main_frame` is still computed before the check, for the binding afterwards. The header comment needs a sentence about the new behaviour, and the warning text changes to say the page was refused rather than only denied a channel.

There are some edge cases. If `ancestorOrigins` is unavailable, the evaluation yields null, and I need to confirm how `ancestors_are_local` treats that. The refusal should fail closed, not open. A local frame nested inside local frames must still load and bind normally. An empty or invalid URI has already been normalised to "" and is not local, so it is unaffected. `jsc_context_evaluate` probably returns a value even for `undefined`, but I should check that unrefing it is always valid. A null result would make `g_object_unref` complain.

Tests should pin down four cases. A local page framed by a non-local page ends up with an empty frame and no command function. A local page framed by a local page loads and has the channel. A local main frame is untouched. A non-local subframe inside a foreign page is also untouched. Ideally a test also asserts that no script from the refused document runs at all, which shows that the stop happens before parsing.